The main window's buttons and menus cannot be reached from the keyboard because their captions carry no accelerator keys. Give them Alt-key mnemonics, for example on Connect/Disconnect. Tests that compare captions must keep checking the visible words and not break on the added '&' markers.

The test fixture's Text helper gives a label's text, a combo box's current text, or a button's raw text(). Once captions gain '&' mnemonics, a button's text() will read something like "Co&nnect" instead of "Connect". Every assertion built on Text for buttons would then fail, even though what the user sees is unchanged. The window code already strips mnemonics through a caption helper when it reads the connect button back, so the fixture should use the same helper from ui/qt_text.h. It should not hard-code an ampersand strip of its own.

Only the QAbstractButton branch changes. Labels and combo boxes probably carry no mnemonics here, so their text passes through as before. Other tests that read menu actions or buttons directly also need the same wrapping. The speed button captions are one example. The tests should still expect the bare words, such as "File", "Fichier" and "x2", which pins down that the helper removes the marker and nothing else.